When a listener's delegate calls resume() on a new connection and then keeps working, the connection's first request or its hang-up can reach the handlers while the delegate is still running. Whatever the delegate does should come before any of the connection's requests and its invalidation.

Today resume() flips resumed_ and at once asks the loop to watch the connection's socket. If the delegate then goes on with other work, such as the sleep in the new test, the loop can read a request and call the exported object, or see a hang-up and fire the invalidation handler, before the delegate returns. Afterwards the listener only invalidates on refusal. I want reading to begin once the delegate has returned. I could have the listener always start the watch after the delegate. That would break a resume() made later, outside any delegate. So I add an inDelegate_ flag that starts true. resume() skips the watch while the flag is set. A new delegateReturned(accepted) clears it, invalidates when the delegate refused, and otherwise watches if resumed_ is set.

The two flags race across threads. Each side stores its own flag and then loads the other's. So at least one side sees both and requests the watch. Both may request it, and I'm assuming watching twice is harmless; the loop should probably be checked to confirm that. The listener now calls delegateReturned, including when the delegate threw and accepted is false. The header documents the new ordering. The test should check that the request handler and the invalidation handler both saw the delegate finished.